Saving the configuration rewrites every line of the port settings file from what the dialog shows. Any value the dialog cannot display, such as auto format 2, is lost on save even when the user never touched it. Lines the user leaves unchanged should be written back exactly as read.

Today saveit writes join_lines_crlf(settings_lines(model)), and settings_lines is internal to the writer. So every line is regenerated from the model, and a value that no box shows collapses to whatever the model maps it to. Storing raw values per field would spread the problem across many setters. Instead I compare line by line: the loader records the lines as read, plus the lines settings_lines produces right after filling the model. On save, any line that still matches its loaded form is replaced by the read text. For this, the loader needs settings_lines, so I declare it in this header. I also correct the doc comment to say 32 lines.

For edge cases, files may have fewer lines than the writer produces, so the comparison is bounded by the shortest of the three lists. A bad line gets a "\n" marker that never matches, so its shown default is written. A test should cover three cases. Auto format 2 must survive a port change, while that change still rewrites lines 1 and 11. Ticking the box must write 1. A bad line must be written as its default.